Enciphering package files with IDEA is slower than it should be: every record goes through the cipher one 8-byte block at a time, and the modular multiplication inside it branches on the data. I want the file routines to encipher a record's blocks faster, producing exactly the same bytes as now. That output must still agree with libgcrypt's IDEA for any number of blocks up to a full record and a little beyond, so existing packages stay readable.

Today EncipherRecord zeroes the whole record and then copies each 8-byte piece into a scratch block before calling IdeaCipherBlock. I am adding a multi-block routine, IdeaCipherBlocks, which runs the whole blocks of a record together so the core loop can work on several at once. Only a trailing partial block goes through the single-block path, and only the unused tail of the record gets zeroed. I am also making Mul branchless, since whether the product is zero or lo - hi goes negative depends on the data, and I am replacing the byte loops in the 64-bit little-endian load and store with memcpy plus a byte swap on big-endian hosts. The existing test checks single blocks against libgcrypt. It does not reach the paths that group blocks together, and a mistake at the point where a group ends would slip past it.

So the new test draws one random key from a fixed seed and tries every block count from 1 to 130. That covers each group size and its remainder, and goes past the 127 whole blocks a 1016-byte payload holds. Our blocks use this system's byte order, so the test mirrors each 8-byte group before handing the whole buffer to libgcrypt in a single call, then compares byte by byte. That needs the raw cipher handle, so the Gcrypt helper gets a Handle() accessor. It probably relies on the handle being opened in ECB mode, which I should confirm. A failing comparison reports the block count and the byte index.